The block scanner only uses its fast, mask-driven path while a whole block plus the bytes read after it fit before the end marker. Everything after that, including all of any short source, goes through the careful scanner one token at a time. Small inputs are slow, and the end of every file takes a second, separately maintained route. The tail of the source should be scanned by the same block path as the rest. The token stream must stay identical, including the final end-of-file token and its offset, for every source length.

Today `scan_blocks` loops only while `marker - base >= BLOCK_READ`. Each pass classifies `base` in place, takes the fast route when `masks.rare == 0`, and otherwise steps through the block with the careful loop around '/' and '*'. Once fewer than `BLOCK_READ` bytes remain, it falls into a second loop that calls `careful_token` repeatedly until one comes back as `TK_EOF`, and returns that token's offset. A source shorter than `BLOCK_READ` never touches the block path at all. The tail cannot be classified in place for two reasons: `classify` reads a full `BLOCK_READ` bytes, and bits past the marker would describe bytes that are not source.

My plan is to keep one loop, `while (base < marker)`. When `left` is below `BLOCK_READ`, I copy the remaining bytes into a local `padded` buffer filled with `END_MARKER` and classify that instead. No mask marks the end marker, so it ends the last word naturally and produces no tokens. I considered a separate small-block routine or lowering the loop bound, but both would still need their own end handling. Padding lets the existing code run unchanged except for which pointer it reads from. So I track `bytes`, which is either `base` or `padded`. `write_tokens` gets `bytes` for the text and `offset_of(base)` for offsets, and the careful inner loop advances `bytes` by `moved` alongside `base`. `careful_token` itself still reads the real source from `base`, as it does now.

The fast route assumes all 64 bits stand for real bytes, so it must only be taken when `left >= BLOCK`. Between `BLOCK` and `BLOCK_READ` the copy is needed only for the read-ahead, and the block is otherwise ordinary. Below `BLOCK`, the careful loop handles it with `valid = left + 1`, which counts the marker so the word before it is seen to end. The break on `limit == valid && (done != 0 || valid < BLOCK)` then has to move `base` to or past the marker, or the outer loop never ends. I want to check this against `word_starts`/`highest_bit` for a word that runs right up to the marker, and for a source ending in punctuation or whitespace.

With the tail handled this way, the trailing `careful_token` loop goes away. I emit the end token directly as `{offset_of(marker), 0, TK_EOF, 0}`, growing by one if there is no room, and return `offset_of(marker)`. I still need to confirm that `careful_token` built its EOF token with exactly these fields and offset, since callers probably rely on them. The `room() < BLOCK` check before each block now covers the tail blocks too. An empty source skips the loop and gets just the EOF token at 0.

Other edge cases: a '/' or '*' in the last bytes, such as a comment left open at end of file. There, `careful_token` runs on the real source up to `end` and may return at or past the marker. The `moved >= valid` break should then leave `base >= marker`. A keyword near the end is compared against the padded read-ahead rather than whatever follows in the source, which is what the padding is for.

Tests should compare the token list, sizes and return value against the careful scanner's for sources of every length from 0 through a few blocks. They should especially cover lengths around `BLOCK` and `BLOCK_READ`, with the source ending in a word, punctuation, whitespace, '/', '*' or an unterminated comment. They should also assert that the final token is `TK_EOF` at the marker's offset.